When the IDL browser lists the operations of a skeleton class, each method's result type and parameter list should match the header as it is now. That means the open editor buffer if the file is open, and the file on disk otherwise. The browse information can be stale after the header is edited. If a declaration can no longer be found, for example because the file got shorter, the method should be left unresolved instead of showing wrong text.

Today TIdlClassSymbol::Populate fills the method list from the skeleton browser, sorts it by name and marks attributes through SetMethodProperties. Each method carries a DeclFile, a DeclLine, a ResultType, Params and a Resolved flag. Nothing reads the declaration text itself, so result type and parameters cannot follow later edits to the header. I'll add ResolveMethodDeclarations on the class. It groups the unresolved methods by DeclFile and sorts each group by DeclLine, so one pass through the file suffices. It gets the text from the IDE's open edit buffer if one matches the file name, and falls back to ReadFileBytes otherwise. A file that cannot be read is skipped, and its methods stay unresolved. A small TCppIdlImplScanner subclass of TCppScanner does the scanning. From the start of the line it reads tokens up to ";" and finds the method name followed by "(". It takes the trimmed text before the name as the result type and the text up to the matching ")" as the parameters, counting nested parentheses. It then restores the position.

Using the scanner instead of re-running the browser means unsaved buffer contents are honoured. When SkipToLine fails or the scanner reaches the end, I stop, so the remaining methods are left unresolved rather than marked with bogus text. The test should rewrite the header after browsing. It should check that the changed parameter text comes through verbatim ("double  sum", spacing kept) and that getter and setter both resolve. It should also check that a truncated file leaves every method unresolved.